Merging another thesaurus into the current database has no check for the case where the current database was opened read-only (Mode=Read in the connection string). Such a merge should fail cleanly. The user should get exactly one message, starting with "Error 3027: " in the style of Jet's read-only error, and the database should gain no relations. Users of the old program expect this code, and the merge must not look as if it half-worked.

The merge tests cover a failing row, an insert refused by the database, and a cancelled, unreadable or empty appending database. None covers a target opened with Mode=Read. In that case the first write probably fails with whatever error the underlying driver raises, not the Jet-style code. So I want UnisciDatabase, or the connection layer it writes through, to recognise a write refused because the connection is read-only and report it as error 3027. I don't want a generic failure or a driver-specific text. The existing rollback path should still undo the whole merge. I still need to check whether ApriConnessione honours Mode=Read, and where the read-only refusal surfaces, before deciding where to translate it.

The test opens the target thesaurus through ApriConnessione with a Mode=Read Jet-style connection string. It scripts the appending file as an "other" thesaurus holding one relation and runs the merge. It then closes the connection before inspecting the file, so the read-only handle does not interfere. It pins three things: exactly one message, that message starting with "Error 3027: " (printing the actual text on failure), and no relation rows in the target.